The loopback fault server used by the client tests can still drip file bodies one byte at a time with a pause between bytes. Slow-link coverage is meant to live in the nginx Retry-After test now, so this mode should go. The server should keep only cut-short, stall and range handling, and its single-connection loop should stay easy to read.

Today `answer` sends the reply head, then works out how many body bytes to send: a cut applies to non-index files while `m_cuts` lasts. With `m_dripMs` at zero it sends them in one `sendAll`. Otherwise, for a non-index file, it sends them byte by byte, calling `pause(dripMs)` between bytes and giving up once `pause` returns false. `pause` polls the wake pipe for up to `ms`. It returns true on timeout and false once the server ends. The stall branch in `serve` also uses it with -1. Without drip, nothing needs a timed wait or its result. So I turn `pause` into a void `awaitEnd` that polls with no limit, and `answer` ends with one `sendAll` of the possibly cut length.

I keep `file && m_cuts-- > 0` in that order. The countdown then still ticks only for non-index files, and a failed head send still returns before the body. I also drop `drip()`, `m_dripMs` and the drip wording in the header comment. Any remaining `drip` callers would fail to compile, so I need to check that no test still calls it; the nginx slow-link test probably gets its slowness another way. Tests should confirm that `cutShort` still sends the full Content-Length with a short body, and that range requests still resume. A stalled server must still keep the connection until it is torn down, and shutdown must wake `awaitEnd`.